Every test that talks to simulated displays builds the same virtual network by hand: a host-side interface, a display-side interface with the display addresses, and then the simulator. Each file also has its own copy of the "read the received requests, then clear them" code. That is repetitive and easy to get subtly wrong. I want one shared piece of setup for this, used by the CLI tests too. I also want a check that when `lumaslab-cli get <display> interfaces` prints a display's interfaces, it shows only that a password is set and never the password itself.

Today the CLI fixture's SetUp builds a VethPair named lmh0/lmd0. The host side gets 192.168.77.1/24 and the display side gets the lobby, hall and nobody addresses. The fixture asserts that the pair is ok, then builds a DisplaySimulator from kFleet and asserts that too. Its received() copies httpRequests() and then calls clearRequests() under an EXPECT. The dialog, panel and terminal fixtures repeat the same veth and simulator boilerplate. All of them also carry a private helper that formats a request as "METHOD path body". The only real difference between them is the list of display addresses and the fleet JSON.

I'll move the CLI fixture onto the shared network object that the other fixtures are adopting. It takes the display-side address list and the fleet JSON, owns both the veth pair and the simulator, and reports one ok()/error(). The fixture keeps a std::unique_ptr to that object. m_sim becomes a plain DisplaySimulator pointer, set from sim() only after ok() has been asserted, and it starts as nullptr. I'm choosing a raw pointer over a second owner because the network object must control teardown order. received() collapses to takeHttpRequests(). The other fixtures use takeRequestLines() where they want formatted lines. The old code turned a failed clear into a test failure. I still need to check how the take call reports a failed clear, so that a stale request can't leak silently into the next assertion.

The host address and interface names stop appearing in the fixture, so they now live entirely in the shared setup. The CLI addresses still include kNobody, which probably has no simulated display behind it. Passing it through unchanged keeps the "nobody answers" cases meaningful. The old includes for the simulator and veth headers go away in favour of the network header.

In DisplayCommandsSendTheirRequests I'll add one more run of get on the lobby display with "interfaces". The output must contain "password":"***", and it must not contain 12345678, which is probably the password the simulated display reports. Checking both directions matters. The "***" check alone would still pass if the real password were printed somewhere else in the output. The second check alone would pass if the field vanished entirely.